The benchmark has no case that measures creation by the Windows builds running under Wine next to the Linux build. We want such a case so Windows performance can be checked from Linux. Its goal should be judged on CPU time, because wall-clock time under Wine mixes in emulation-layer startup and scheduling.

Right now `Passes` always compares `row.ours.wall` against `row.peer.wall`. It passes any row without a goal, and any row whose peer wall time is not positive. That suits native comparisons. For a Windows build under Wine, though, wall time carries Wine's own overhead, which would swamp the ratio. So I want a goal that can say "at most N times on CPU". I'm giving `Goal` an `on_cpu` flag rather than a separate checker. That lets `Passes` pick cpu or wall from the goal itself, and every existing constructor keeps its wall-clock behaviour. The "peer ≤ 0 passes" guard now has to apply to whichever measure is chosen: a row with zero peer CPU time shouldn't divide by zero.

`AtMostTimesOnCpu` is inclusive, and its text reads "<= %g cpu" so the table shows what is compared. The new `RunWindowsCase` joins `AllCases` as case 8. Getting a 32-bit Windows build to work also needs the type library SYSKIND to follow pointer size rather than staying fixed at SYS_WIN64. It also needs explicit narrowing of the hash to size_t. Tests should pin that an on_cpu goal ignores wall times and that a zero peer CPU time passes.